Today every view or reshape called from Python first turns its dims into a heap-allocated std::vector before infer_shape and Tensor::view see them. Dims should travel from the Python sequence into the core without any heap allocation, while every rank and entry check and every error message stays exactly as it is.

At present infer_shape takes a const std::vector<std::int64_t>&, and so do TensorImpl::view, Tensor::view and Tensor::reshape. The binding therefore needs pybind11's stl.h to build a vector for each call. The Python side is getting a fixed-capacity SmallList that holds MAX_RANK + 1 entries. That extra slot is there so infer_shape can still throw its own length_error for a rank that is too high. If I changed the core signatures to that binding type, the core would depend on Python code. So I am using std::span<const std::int64_t>, which accepts a vector, a std::array or a SmallList's span() with no copy, and I am swapping <vector> for <span> in this header.

The behaviour has to stay the same: first the count check, then the first bad entry, then overflow of the product. Brace-init calls like view({3, -1}) no longer deduce a span, so the tests need an explicit D{...} container. The existing tests should keep pinning the length_error for five dims and the "numel mismatch" ordering.